The combo box's drop-down width is fitted to its lines only when that fitting code runs, and it is not run at every point where it is needed. When lines are removed, the drop-down stays as wide as it was, even if the widest line is gone. When the control is given a new font, the width still fits the old font. Adding a line also measures every line again, so the cost of each add grows with the list. The drop width should always fit the current lines and font, and adding a line should stay cheap.

Right now AdjustDropWidth selects the font from WM_GETFONT into a DC and reads the text metrics. It then walks every index from 0 to GetCount(), measures each line with GetTextExtentPoint32 plus tmAveCharWidth, and sets the dropped width to the widest value plus the vertical scroll bar and two edges. This is correct but expensive, because every call measures the whole list. And the removal path that ends by returning result_ never calls it, so after entries are deleted the drop width still fits lines that are gone. Nothing reacts to WM_SETFONT either.

I want to keep a small record in the control of what the last measurement covered: the line count, the font handle and the widest width. AddEntry puts each new line at the top. So when the font is unchanged and the count is exactly one more than last time, measuring index 0 and taking the max with the stored widest is enough. In every other case, such as a removal, a different font, or a count that moved by more than one, I clear the stored width and measure everything again. A count of -1 means the control has never been measured. The removal path and the WM_SETFONT hook check for that, so a control that never had its width fitted is not fitted on first removal or font change. I override WindowProc and call the base first, so the new font is already in place when I read WM_GETFONT. I also remember the font handle, so a font change alone forces a full pass.

One weak spot needs a look. If a line is inserted at a position other than 0 and the count happens to grow by exactly one, only index 0 is measured, so any other insertion paths should be checked. Tests should cover: adding a longer line widens the drop; removing the widest line narrows it; setting a wider or narrower font changes the width; a control that was never measured is left alone by removal and font changes.